Memo views can't report the height and width their text needs, so the engine has no way to stretch or fit a memo to its contents. Memos should be able to measure themselves through the project's text layout. When no layout is available, asking for a size should fail with a clear error that names the memo.

Today TfrxCustomMemoView has no CalcHeight or CalcWidth of its own. The real measuring code is the text layout (TfrxDrawText), and it sits above the model, so the model can't include or call it directly without reversing the dependency. I'll add a small abstract measurer interface in the model header, plus a setter the layout uses to install itself when it is first made. CalcHeight overrides the base view's virtual and CalcWidth sits beside it, and both delegate to the installed measurer. Injecting the measurer keeps the layering intact, whereas moving layout into the model would not. A single file-scope pointer is enough because the layout is shared.

The main edge case is an engine run with no measurer installed. Returning zero would quietly produce wrong layouts, so I'll throw an Exception built from a new message, msg::NoMemoMeasurer, formatted with the memo's Name(). PrepareDocument must touch TfrxDrawText::Shared() so the layout installs itself before any memo measures. Tests should check that a fake measurer receives the exact memo and that its value is returned. They should also check that the uninstalled case throws, with the memo's name in the message.